When `record … --into` names a new experiment file whose folder is missing or cannot be written, nothing complains up front. The failure shows up only when the file is created after the board answers. The command should refuse at once, with a clear German error, before any measuring starts.

Today `ExperimentSink::Prepare` calls `stat` on `options_.into`. If the path does not exist, it returns true and leaves creation to `Begin`, which runs once the board answered. An existing file is opened for writing and checked there. So a path like `/nonexistent/v.mvx` passes preparation, and the failure probably only comes after the user has waited for the device and started measuring. That is the gap.

I don't want to create the file early, because the comment says it is made in `Begin`, probably because it needs what the board reports. Instead I'll probe whether the path could be created, using `OutPathWritable` from `cli/output_file.h`, which `--out` handling presumably already uses. That keeps both outputs behaving alike. I still need to check that it sets `errno`, since I report `std::strerror(errno)` after the "lässt sich nicht anlegen" message. A refusal test with `/nonexistent/v.mvx` should pin that text down.